Two rules for naming a clip's drive-data file disagree today. One maps ".AVI" to ".DAT" and ignores mixed case like ".Avi". The data parser replaces only lower-case ".avi", so for an upper-case clip it tries to read the clip itself. Every user (parser, copy, export, delete) should find the same ".dat" file for a clip, whatever the case of its extension.

Right now DriveDataPath accepts any letter case of ".avi". It maps an exact ".AVI" to ".DAT" and every other spelling, ".Avi" included, to ".dat". Separately, DriveDataFileForClip in the data parser replaces every lower-case ".avi" in the whole path, folder names too. It leaves ".AVI" untouched, so the parser's target is the clip itself, and only the 16 MB size limit and the magic check reject it. The parser's own comment describes the clip as its own "drive-data file". So two helpers give different answers for the same clip.

I want one rule: DriveDataPath always writes lower-case ".dat" and touches only the final extension. DriveDataFileForClip and its test go away, and the parser should probably call DriveDataPath, which still needs a look at its call sites. The parser comments need rewording so they no longer claim an upper-case clip is its own data file. Tests should pin ".AVI" and ".Avi" both to ".dat", leave ".avi" inside folder names alone, and still give an empty result for ".mp4" and ".dat".